When neither the main nor the backup configuration copy passes its checks as a whole, the camera gives up and boots on factory defaults, even if only one item in an otherwise good copy fails. That item might name a file that has since vanished, or a value that a narrower site character set now rejects. Instead, the better of the two copies should be imported item by item, and each refused item should keep its default. Plainly damaged copies should be turned away with a clear reason in the log. A FIFO or device placed where a copy or the backup marker belongs must not hang the boot.

Today `ExportSystemConfigFile` picks an order, main first unless `CheckBackupFirst` says the backup was the last good copy. It then parses each path with `inilib_getIniList` and runs `ApplyFile`, which sets every importable item and stops at the first negative result. On failure it clears the change marks and moves to the next copy. If neither copy is accepted it logs " No available config file." and returns, leaving every item at its default. One stale item in a copy that is otherwise fine therefore costs the whole stored configuration. `CheckBackupFirst` also calls plain `open` on the marker, so a FIFO there would block the boot.

The walk in `ApplyFile` is useful beyond setting values, so I want to lift it into a template, `ForEachStoredItem`. It skips status and fixed items and items the file lacks, and hands the section, item, record and value to a callback. `ApplyFile` becomes one user of it. A per-item checker, `CheckEachItem`, becomes the second. That checker has to go on past a refusal, and a refusal clears every mark. So for each item I reset the pending error, set the value, and then read `CONFIG_STATE_CHANGED` and the record's `pendingValue` at once, before the next item can wipe them. After that comes `ShmFunc_checkPendingError`. When the walk ends I reset the pending error and clear the marks, so checking commits nothing.

A simpler route would be to rerun `ApplyFile` and skip the refused items. But that would still depend on marks that any later refusal wipes. So `ImportBestItemByItem` writes the captured pending values straight into each record's `value`, zeroing it first and copying at most `sizeof value - 1` bytes. It then clears the marks. The best copy is the one with the fewest refused items, compared strictly, so a tie goes to the copy tried first and the backup-first order still counts. Each refused item is logged by section, item and error code only, never its value, which keeps secrets such as a PIN out of the log. If no copy parsed at all, the function returns false and the old " No available config file." message remains.

Before any of this, a copy has to be worth considering. `LoadCopy` reads it through `ReadStoredFile`, which is bounded by `kStoredConfigMax` and takes regular files only. A missing file stays quiet, and other read failures are logged with `StoredReadText`. `JudgeStoredConfig` then rejects text that is plainly damaged, logging "Damaged: …, Not Used". Only what survives is parsed with `ParseFileText`. The parse lists must now stay alive until the fallback has run, so freeing moves to the end of `ExportSystemConfigFile` over every parsed candidate. The marker read moves to `OpenStoredFile`, so a FIFO is refused instead of blocking. A read error on the marker is logged, and a failed or empty read still means "main first".

Other code has to agree with this. The INI loader now reads through `ParseFileText` too. The CLI import should use the same bounded read and should refuse a file with no items. Save reporting items it dropped probably needs a look too, so the saving side and the boot side tell one story.

Tests should pin several things. The NUL-byte case now reports "Config File [main] Damaged: non-text byte 0x00 in line 2, Not Used" and imports the backup. The rejected-secret case, where neither copy passes, now logs "Item user password Refused (-20): Keeps Its Default", leaves the value "admin" in place, and never prints the secret. A boot table should cover empty, erased, garbage, cut-mid-line, open-header, byte-order-mark and FIFO copies, plus a vanished filter file. It should check which copy's values end up in each record and that refused items keep their defaults.